A closed pocket made of an arc drawn first, with its chord after it, goes wrong when the cut is entered at the joint of chord and arc. It also goes wrong when entered over the chord's middle, so that the cut begins on the inside corner where the arc's offset begins. After the chord, the arc is joined again and run a full circle, gouging through the chord's wall. The cut should go once round and end on that corner.

In ClosingElementOfWalk, the case where the cut begins before the first element already tells an entry at the corner (atCorner) apart from other entries, and sets ClosedStartPoint from R0.d6/d7 for it. It keeps only ClosedAtStart, though, so HabGooLoop cannot tell later that the start was on the corner. When the walk runs out (next == 0), a closed walk always calls WalkClosingElement and then, unless an overrun follows, CutLastElementToItsEnd(closing). For an arc that runs from the corner back to the same corner, and an arc from a point to itself is read as a whole circle. That is the loop through the chord.

I will add ClosedAtCorner to ContourLoopWords, clear it with ClosedAtStart and set it when atCorner holds. In the next == 0 branch, a closed walk with that flag set skips rejoining the first element. It clears the flag and records ClosedOnElement = RangeStart and ClosedElementEnd = ClosedStartPoint, so a following overrun goes no further. With no overrun it cuts the last element up to the corner itself. That needs an optional end point on CutLastElementToItsEnd, defaulted to null so other callers keep their behaviour. I would rather not special-case the arc inside WalkClosingElement, because the fault is that there is nothing left to walk. The test covers 120°, 240° and 300° segments, entered at the corner and over the chord, and expects a clean cut.